Reading a chip that a kernel driver such as at24 already owns can confuse that driver, and both may then read wrong values. Today the window and the command line let these reads through without a word. The user should be asked first, with No as the default. The command line should send nothing unless --force is given.

This file already has confirmWriteBehindDriver. It asks through askNoByDefault using driverText, and that only covers writes. Reads behind a driver need their own question. The wording differs: it names the controller and warns that both sides may read wrong values. So I'll add confirmReadBehindDriver beside the write one rather than stretch the write prompt with a flag. It takes the controller, builds its message from readBehindDriverText, appends " Read it anyway?", and uses its own box name, kernelDriverReadBox. That lets tests and the answerer tell the read box from the write box. The header comment gives controller as 0 or 1. The text shows "Controller 2", so readBehindDriverText probably adds one.

Callers have to invoke this before the first read of a run, and only a Yes lets the bus force past the driver. That covers start-up, polling, Read, Read All and the fan-test start. The fan test then asks again before writing. Tests should pin down the exact text, that No is the default, and that after a No no force is issued and the owned address is never reached.